When a save to a file in another folder than the current one is killed, its ".saving" new file stays in that folder for good. Start-up cleaning only looks at the current folder, so it never finds it. A restart should leave no leftover from a killed save wherever the target lies, while other files stay untouched.

Today replaceFileContents creates its new file beside the target, and removeAbandonedSaves runs at start-up on the current folder only. A playlist saved as "elsewhere/list.lst" that is killed while its new file has a name leaves ".list.lst.saving-<pid>-<n>" in "elsewhere", and no restart sees it. Scanning every folder a save might touch is not possible, because those folders are not known at start-up. So while the new file has a name, I have the current folder hold a symbolic link ".quaverly.saving-<pid>-<n>" that points at it. The link is made only when the target folder really differs by device or inode. It is best effort, and it is dropped once the name is gone. The header comments for both functions need to describe this.

Cleaning has to follow such a link with care. It removes the link when the new file is missing. It removes the link and the file when the target carries the ".saving" form with the link's own dead pid. It leaves both alone when the target belongs to a live process or is an ordinary file like "precious.txt". The unit test should check each of those cases. The crash test should kill a playlist save into another folder at every step and then compare the folder trees recursively.